The simulator runs one setting per command, so studying how the outcome depends on the time step, the starting humans and zombies, or the field size means scripting many invocations and merging their output by hand. I want --dt, --humans, --zombies, --width and --height to each accept a comma list or an inclusive start:stop:step range. Every combination should run with each seed of --runs, in a numbered order I can rely on. With --out DIR, the experiment's tables and plots should be written to that folder. A stopped experiment should be able to continue with `--resume` alone. Oversized experiments should be refused, with the limit set by --max-runs.

Right now each of the five parameters is a plain CLI11 option bound straight into RunConfig (run.dt, run.population.humans, run.population.zombies, run.width, run.height), and checks.seconds or checks.wholeNumber validates it at parse time. crossCheck then checks the one setting. It refuses a step count above maxSteps and a --max-agents below the starting population. It also makes sure --seed plus --runs stays within uint32. --resume always takes a FILE. csvOnStdout is simply runs == 1 with no --csv pattern. None of this has room for more than one value per parameter.

A list or range cannot be parsed into a double or an int, so I bind each of these options to a text field and interpret it after app.parse. A GridOptions object gathers them. Each entry carries its default string and a per-item checker: checkSecondsText for --dt and checkWholeNumberText for the counts. That way every item gets the same refusal text a single value gets today. grid.read fills options.grid and puts the first setting into options.run, and any problem in it becomes parsed.text. A small counted lambda registers the four whole-number options so they are not repeated four times. I prefer this to a custom CLI11 validator that accepts lists, because the ordering ("the order the options are given") needs to see the whole command line.

crossCheck has to run per setting. I split the single-setting checks into checkSetting. crossCheck then walks runPlanOf(options) one setting at a time, using configOf on the first run of each setting. When there is more than one setting, I append describeSetting to the message so the user knows which combination failed. With several settings, --csv, --plot, --save-state and --resume FILE are per-seed patterns that would collide, so I refuse them and ask for one value per grid option. The seed overflow check stays as it is, since seeds are the same for every setting.

--resume becomes optional-valued with expected(0, 1). Given with no file, it means resuming the experiment in --out, and I refuse it when --out is missing. A file together with --out is ambiguous, and I refuse that as well with a message telling the two apart. In runCommandLineTool, findResumePoint validates the folder against the planned run count before anything starts, and its ResumePoint goes into runBatch. The folder is made with mkdir after the stop handlers are in place, and EEXIST is tolerated. csvOnStdout now defers to wantsCsv, which in OutputPaths becomes "one run in the whole plan and no --out, or an explicit --csv". A grid therefore never streams CSV to stdout. --max-runs gets its own bounded whole-number check.

Outside this file, Options gains grid, maxRuns, outDir and resumeExperiment. firstOutputProblem has to check the --out folder. The batch runner has to take a RunPlan, label summaries with the run number and setting, skip slots that are already done, and keep each run's result and wall time for the tables. The footer documents the range syntax, the numbering, and each output file, so the help text stays the specification.

Tests should pin down the numbering: settings in option order with the last given varying fastest and seeds innermost. Each grid run's summary should equal the single-run command with those values, prefixed by "run N (…)". A grid without --out should write no files. Beyond that, the refusals need coverage: empty items, backwards ranges, zero steps, duplicates, exceeding --max-runs, per-seed patterns with a grid, and the two --resume conflicts. Finally, resuming after an interruption should end with the same files, apart from wall_s.